Every call to the limited findTemplate builds a fresh threshold table from settings.threshold, even when many templates are searched at the same threshold. bestRival, for example, searches many tile crops in parallel. Callers in that position want to build the table once and reuse it, so repeated searches stop paying that setup cost each time.

Today the limited findTemplate checks fits and limit, then builds `const MatchTable table(settings.threshold)` locally before it calls templateProbes. bestRival calls it once per tile inside onCores, with the same rule each time, so the identical table is rebuilt for every tile. I plan to add an overload to the header that takes a `const MatchTable&`. The existing limited overload will do the fits/limit check itself, so it does not build a table when nothing can be found, and then forward a freshly built MatchTable. bestRival builds one table from rule.threshold before onCores and passes it to each call. Sharing a const reference across cores relies on MatchTable being read-only once built, which probably holds, but it still needs a look.

The header now has to include match_rule.h for MatchTable. The caller owns consistency: the table must come from settings.threshold, and nothing checks this, which the header comment should say. A test should confirm that the new overload gives the same points as the three-argument and limited versions, including for limit 0 and for templates that do not fit.